The "Comp. among groups of samples" page does nothing yet. Its Define groups and Run buttons stay disabled. Users need to define groups of samples, pick statistics and permutations, and run the comparison. That run should lock the UI and the seeds file the same way the F-statistics Run does.

Today MainWindow has only run_clicked for the F-statistics page. It builds RunSettings, collects the data files from file_list_ inline, disables controls and starts the worker. GroupsPage is built with no collaborators, and open_clicked fiddles with BT_Run2 and RG_TT2 directly. To add a groups run, I need a second slot, run_groups_clicked. I'll pull the data-file filtering into data_files() and the disabling into before_run(Job), so both runs share them and neither copy drifts. before_run must also disable groups_page_ itself. Otherwise the user could start a second run or redefine groups mid-run.

Both runs finish through the same RunWorker::finished signal into after_run, so I record which one is running in job_. after_run probably needs to branch on it, for example to reset the groups page after a groups run. Rather than a second worker, RunWorker gains start_job taking any RunOutcome-returning callable, so the seeds-file lock is kept for groups too. build_menus must run before GroupsPage is constructed, because the page needs *options_commands_. Tests should pin down three things: data_files excludes non-data entries, a groups run disables both pages and the menus, and after_run restores the state that matches job_.